The Wine-based page tests cannot check the text a page draws through real GDI against the simulated host's display list. Nothing records which strings were drawn, or where, in what colour and with what alignment. The wanted outcome is a record of every text drawn, titles included, with its anchor, bytes, colour and alignment. It should also be possible to draw the page with no text at all, so its text ink can be isolated and compared.

Right now the test host's MFD::Title sets the colour and calls TextOutA straight away, so the title goes only to the DC and leaves no trace. The module's own TextOutA calls are not recorded either. To compare against the page list I need every text in order, with position, bytes, GetTextColor, GetTextAlign and whether it is a title. I also need to be able to suppress the real drawing, so that a full render minus the "bare" one leaves only the text pixels. I'm adding one recording wrapper, testhost::ListedTextOut. It appends to world().drawn and then either forwards to TextOutA or returns TRUE when world().drawTexts is off. Title routes through it with title=true. The module's TextOutA import is probably redirected to the same function by ListTextOut.

A negative n must not build a std::string with a bogus length, so I clamp it to 0. Tests should check that a title is listed with title set, at cw/2 and 0, in RGB(224,224,224), and that disabling drawTexts still lists the text but draws no pixels.